After the audio server goes away and comes back, Play or Record can fail once even though the server is there again. A start that fails can leave a stream behind on the server, and so can a Stop. A second outage should find the program in the same state the first one left it. A take in which no audio ever arrived should still last as long as it ran, filled with silence. Every refusal should show exactly one message box.

Today OpenStream connects once and builds the stream on whatever context Connect returns. A connection that still reads as ready may already have lost its server, so the stream fails with it and the user sees a refusal although a fresh connection would work. I am splitting the work. OpenStream checks the sample spec first and refuses with the unsupported-format text if it is invalid. It then tries up to twice, each time on a context from Connect, and hands each try to a new StartStream(context, record, spec) that runs with the lock held. StartStream leaves the stream as it ended, so OpenStream decides what happened. On failure OpenStream must leave no stream behind. When the server never answered, AudioServer::Abandon gives up that context, so a half-made stream cannot come to life later. Reconnecting only when the context reports failure would not help, because the failure only shows once a stream is tried. SpecOf also stops claiming S16LE for every format; it maps each device format to its native-endian counterpart.

Since every touch of a stream needs the library lock, debug builds assert HeldHere. Feed gets a member buffer, feedBuffer_, probably so it stops allocating on every call. For recording, KeepTakeTime and AppendSilence pad a take in which nothing arrived to the time it ran. Tests should cover two outages in a row, zero client streams after each Stop, and each failed start showing one box, leaving no button pressed and no stream on the server.